The file-system layer is not ready for the Windows build. Callers still reach past it for POSIX calls to resolve links, copy a file's owner and mode, and rename over a target, and the default rename for staged files is one that, on Windows, refuses to replace an existing file. Installed files also end up without execute permission, so a game's programs cannot start. I want one portable set of file-system operations, with errors reported the same way on every platform, so that rewrites and installs work on both systems.

This header now declares only a few helpers, plus IsBelow and ExtractFileDir, which are plain path-text work. Meanwhile TFileRewrite::ReplaceByRename calls fstat, realpath, fchown and fchmod itself, and TStagedFile::TryCommit defaults to std::rename and reports errno. None of that builds on Windows, and std::rename there fails when the target exists. I move the two path-text helpers into PathText.h, which this header includes so existing callers still see them. I also include FileHandle.h so that TNativeFile can appear in declarations.

I add a small set of operations. RealPath resolves links and returns an empty string on failure. TakeOwnerAndMode takes the "is the original a regular file" check into itself, so a false result lets the rewrite fall back to writing in place. RenameOver has std::rename's shape, so a test can still stand in, but it replaces an existing target and sets LastError(). CreateDirectory fails when the path already exists. HomeDirectory and SystemHostsDir wrap lookups that differ by platform. Which callers should use these two still needs a look. GiveInstalledMode handles permissions because the manifest carries no modes. A replaced file keeps its own mode, and a new ELF image or script becomes executable wherever it is readable.

Tests should cover four things. RenameOver replaces an existing target and returns -1 with LastError() set when it fails. TakeOwnerAndMode refuses a non-regular original. GiveInstalledMode marks a script executable but leaves a plain data file alone. A rewrite whose rename is refused still leaves the target intact.